A negative required ratio, whether from --ratio or from a formula such as divide, is searched as it stands. The search should match the size of the ratio and tell the user what the sign means for turning direction. Without this, output is confusing or silently empty. A ratio that no search can use should be refused with a clear message.

Today requiredRatio hands back a bare Quantity. For --ratio it is parseExactNumber's result, and otherwise computeRatio's. suggest and select copy its value into the request and pass its fraction on, sign included. But a gear train only sets the size of the ratio; an idler sets the sign. So the search should work on the magnitude, while the given value is kept for a line that says which way the work turns. turnDirectionText needs to know whether the divide formula produced the value, so I return a small struct: the given value, the searched magnitude, and a dividingHead flag. Its directionText() wraps that call.

I check --ratio with requireUsableRatio here, so both commands refuse a bad ratio the same way. select's old check for an infinite relative error then probably goes. Callers change to use searched, and they print the direction in text and JSON. Tests should pin down that a negative --ratio searches its magnitude with a direction line, that divide sets the flag, and that a ratio near 0 is refused.